In the preview window, when I switch to another recording, or seek and start playback again, leftovers from the previous run sometimes show up. Thumbnails from the old recording's key-frame strip get added to the new strip. A late frame from the stopped playback flashes on screen. The old worker's "cannot decode" message or its end-of-run state can also overwrite what the new run shows. Work stopped by the user should leave no trace once something new has started. The strip's thumbnails should also arrive at their display size, not at full stream size.

Right now `CPreviewWindow` runs two background threads: the key-frame strip worker started in `OpenFor` and the playback worker started in `PlayFrom`. Each one hands its results to the GUI thread through `PostToGui` lambdas. Those lambdas only check that the `QPointer` `self` is still alive. `StopPlayback` and `StopAll` set the stop flag, join the thread, and clear the flag. Joining makes sure the thread is finished, but anything it already posted is still waiting in the GUI event queue. Once the new worker has started, those queued lambdas run anyway. They add stale thumbnails to `strip_`, call `ShowPicture` with an old frame, set `message_` to an old error, or reset `strip_running_`/`play_running_` to 0 while the new worker is still running.

I want each posted closure to know which run it belongs to, and to drop itself when that run is no longer current. I'll add `strip_generation_` and `play_generation_` as plain `uint64_t` members. They don't need to be atomic, because they are only read and written on the GUI thread. The starters and stoppers run there, and so do the posted lambdas, which compare `self->..._generation_`. The worker thread only captures the value by copy. `OpenFor` and `PlayFrom` increment the counter and capture the result as `generation`. Every `PostToGui` lambda in both workers returns early if its value no longer matches the member.

The stop functions also increment the generation. After a stop and before the next start, late posts from the stopped worker have to be ignored too. Otherwise a final "done" post could still write a message after the user closed or switched away. Because that final post is now dropped, the stop function must set the running flag to 0 itself. Otherwise `play_running_` or `strip_running_` would stay stuck at 1. Incrementing in the stop and then again in the start is harmless, since only equality matters.

I considered flushing the event queue after the join, or clearing `strip_` again once the stale posts have landed. Both are fragile. Processing events inside a stop call invites re-entrancy, and clearing after the fact still lets old frames flash on screen. A counter that is checked where the work is applied is simple and covers every kind of post the workers make.

Separately, `KeyFramePictures` now takes a box size, so I'll pass `kThumbWidth, kThumbHeight`. The decoder can then scale the frame down before it reaches the worker, keeping proportions and never scaling up. The existing `scaled(...)` call with `KeepAspectRatio` stays as a guard. While touching this, the lambda bodies get reformatted, but the pacing logic in the playback loop stays the same.

For tests, the `KeyFramePictures` box behaviour is what can be pinned down directly. That means a 100×100 box yields 100×75 from a 320×240 stream, no box yields the stream size, and a larger box leaves it unscaled. The generation guard is harder to test in isolation. A GUI-level test would need to start a strip or playback, stop it, start another, and then process events. It should then assert that `strip_` holds only the new recording's items and that the running flags reflect the new worker.